When a new data directory is set up and Config.ini cannot be written, the message wraps the file writer's own explanation in a second line of its own wording, unlike every other failed write. Users should get the same single message that other failed file writes give, so full-disk errors read the same everywhere.

Today DataSetup::writeConfigIni does nothing if Config.ini already exists. Otherwise it calls WholeFile::writeBytes with a local error string. On failure it builds m_error as "无法写入设置文件：" plus the native path, then a newline and the writer's error. The writer's error probably already names the file and the cause, so the path is given twice in two different phrasings. The fix is to let writeBytes fill m_error itself and to return its result directly. I won't reword the prefix, because any wording of my own would still drift from the other writers. Whether m_error is left untouched on success still needs a look in WholeFile.

The text of a fresh file, defaultConfigIni followed by calibrationPresets, is also spelled out again in rebuildEmptyConfigIni. I'll put it in one small helper in the anonymous namespace, so a new file and a rebuilt empty one cannot come to differ. rebuildEmptyConfigIni keeps its own error string and noteFailure. A test should create a data directory on a full small disk and check that the reported error is exactly the usual full-disk text for Config.ini, with no extra line. It should also check that a rebuilt empty file ends with the same preset text.